The preamp benchmark suite covers pre_04, pre_05, pre_07 and the other preamps, but pre_06 has no benchmark. As pre_06 becomes available in the engine, it should get the same per-frame and per-channel performance coverage so that regressions show up alongside its siblings.

The benchmark file registers engineWithPreamp once per preamp through BENCHMARK_CAPTURE. Each registration passes the preamp's name string and sweeps frames over 64 and 256 and channels over 1 and 2. The list skips from pre_05 to pre_07. That gap is probably there because pre_06 could not be created by name before. Alongside this work, pre_06 gets its header include and a NamedCreator entry in the creator table, a row in the default preset table, and a float specialization of recordFieldType. So I will add the benchmark between pre_05 and pre_07 with the identical ArgsProduct and ArgNames, keeping the ordering and shape consistent.

The name string has to match the creator key "pre_06" exactly, or the benchmark will fail when it looks up the preamp. I still need to check how engineWithPreamp handles an unknown name. The correctness side is covered by the preset row, which carries 828 and a checksum, so the benchmark itself only needs to build the preamp and run it across the four frame and channel combinations.